The demo firm builder and the test fixture each build a base by hand in the same way. Each one loops to number and name the shops, fixes up the pay-kind table after appending kinds, and fills employee list entries field by field. Because this setup is duplicated, the two copies can drift apart. The test fixture, for example, never sorts its pay kinds by code. Base setup should be done one way in one place, so both builders produce bases that are consistent in the same way.

In BuildDemoFirm, each shop gets `number = u8(i + 1)` and the name from `shopNames`. After the loan kind is appended, `payKinds` is sorted by `kod` and `config.nEnt` is set to the new size. Then, for each of the PersonCount people, an `EmployeeListEntry` is built with tab number `101 + i` and slot `i + 1`. The test fixture's buildTables and BuildFixtureBase repeat the shop loop and the list-entry construction. They only set `nEnt` and never sort, so the ordering of kinds depends on the order of the `kinds` table. That drift is the real danger: lookups by code probably assume sorted order.

I'll move these steps into a small shared module under infobase, BaseBuilding.h, with NameShops, SortPayKinds and AddToList, and call them from both places. Bumping `nEnt` stays tied to the sort, so the count can't be forgotten. I'm choosing shared helpers over having the fixture call the demo builder, because the two bases differ in content and only the mechanics are common. Edge cases: NameShops must not write past `shops` when given more names than that array holds. `kolRab` is still set separately by each caller. Tests should check that shop numbers are 1-based, that kinds come out ascending with `nEnt` equal to their count, and that list entries keep the given tab number and slot.